The web page test checks banners, module rows and alarms for each simulated scenario, but it never checks how a single weak battery cell is shown. A regression in the per-cell voltage markup would go unnoticed. I want one scenario to include a module fault plus one cell clearly below its neighbours (12.00 V among cells near 13.5 V). The page should then mark that cell with a low-voltage warning and leave the next cell plain. The headless-browser page capture also waits longer than it needs to, and that wait should be shortened.

Today each case in AnswersForEveryScenario passes its scenario name straight to SimulatedHost::Start. The module-fault case therefore runs the stock module-fault data. It asserts the critical banner, the faulted module #3, the healthy module #2 and the fan-fault alarm, and nothing about the cell grid. The stock scenarios probably have all cells at similar voltages, so the "voltage low" path in the cell rendering never runs in this test.

I don't want to add a new built-in scenario just for this. I'd rather derive one inside the test: write a small JSON file into the host's own directory that names module-fault as its base and overrides input register 2040 to 1200. That keeps the fault data as it is and adds only the weak cell. I'm relying on the scenario loader taking a file path with a "base" plus "input_registers" overrides. I also assume register 2040 maps to cell 11 and that the value is in hundredths of a volt. All of that needs a check against the simulator's register map before I trust it. I'll keep the case name as "module-fault" and give the scenario field a distinct tag, "module-fault+weak-cell". The start loop recognises that tag and swaps in the generated path. Each host writes its file under its own dir_, so parallel hosts don't collide. Converting dir_ / "weak-cell.json" to std::string should be fine on POSIX.

The new expectations check two things. Cell 11 gets the warning level class and the "⚠ voltage low" mark. Cell 12 renders with a bare "cell" class and a plain span, with no mark. The second check matters because without it, a page that flagged every cell would still pass. I'm leaving the existing module and alarm patterns alone, since the override shouldn't touch them. The readiness predicate stays at two rounds, which should be enough for the cell reading to appear. It's probably worth confirming that cell values are refreshed in the same rounds as the module data.

Separately, the probe page waits 7000 ms of virtual time before it reads the iframe DOM, with a 9000 ms budget. That is more than the pages need. I'll drop the wait to 4000 and the budget to 6000. The budget still stays 2000 ms above the timeout, the same headroom as now, so the dump isn't cut short. The risk is a slow first render that hasn't finished by 4000. The existing round-count predicates should catch that as a clear failure rather than a silent pass.

What the test should pin down: the one weak cell is flagged, its neighbour is not, and the module-fault assertions still hold when the register override is present.